The command-line tool for support engineers and scripts does almost nothing. It can list band codes and print help, and that is all. Anyone who needs to make a codeplug, turn one into the 16384-byte image a radio write would send, decode an image back the way a completed read does, or inspect a codeplug has to open the application window. We want the tool to do these jobs from a terminal or a script, through the same core the window uses, so the results match. Exit codes should be clear, unknown commands should be reported, and each command should explain itself with --help.

Today main takes argv[1] as a std::string_view and falls back to "help" when no argument is given. It understands "bands", plus "help", "--help" and "-h". For anything else it prints an unknown-command line and the usage text to stderr and returns 2. The usage text is a std::string_view constant printed through .data(), which only works because the literal happens to be null-terminated. Nothing here reaches the codeplug core beyond the band table, so support work on actual files still needs the GUI.

I'm adding four verbs: new, encode, decode and show. Each one lives in its own function declared in verbs.h and takes the whole argument list with the verb name first. That lets each verb build its own QCommandLineParser and pick up --home, --yes and --help through the shared helpers in cli_support. Those helpers need Qt, so main first creates a QCoreApplication and reads QCoreApplication::arguments(), dropping the program name. Raw argv would also work, but then the parsing would not behave the same way across verbs. I'm also turning kUsage into a plain const char* so fputs no longer relies on .data() of a view. The literal exit numbers become the kSuccess and kUsage names from the ExitCode enum, and the unknown-verb message prints the QString through qPrintable.

For edge cases: no arguments gives an empty verb, and that should still print usage and succeed, just as "help" did before. An unknown verb still goes to stderr and returns 2, now under the kUsage name. "bands" keeps its output unchanged; only its return value becomes kSuccess. The usage text now lists each verb with its arguments, names the common options, and points to "<command> --help".

Beyond this file, the build needs the new cli_support and verbs sources and a link against Qt Core. The JSON header needs CodeplugToJson for show --json. Tests should pin down the following: exit 0 and the usage text on stdout for no arguments, help, --help and -h; exit 2 with "unknown command" on stderr for an unknown verb; unchanged output for bands; and each verb's --help printing help and exiting 0. A wrong number of file arguments should exit 2. Ideally there is also a round trip, where encode followed by decode gives back an equivalent data file.